The wait-cursor guard that sets and restores the cursor around slow UI work lives privately inside the main window code, so other UI code that needs the same behaviour has to copy it. Make one shared guard available to all UI code.

Today an anonymous-namespace WaitCursor class in the main window file calls ui::UI().SetWaitCursor(true) in its constructor and SetWaitCursor(false) in its destructor, and it cannot be copied. FillGrid is the user shown in this file. The class depends only on the UI() accessor, so it belongs in the platform::ui header beside UI() and SetUI(), where anything that already includes that header can use it. I'll move it there unchanged, except that inside the namespace UI() needs no qualifier, and refer to it as ui::WaitCursor in FillGrid.

Behaviour stays the same: the cursor turns on at the start of FillGrid, before SetContent, and is restored on every path out, exceptions included. Other users of the anonymous class in this file, and other files that might have their own copy, still need a look. Because it is header-only, no build files change. A test could install a fake IUserInterface and check that SetWaitCursor receives true and then false around FillGrid.